The Python conversion helpers can turn values into bools and unsigned 64-bit integers, but there is no shared way to read a Python str as UTF-8 text. Callers need that text without copying it. When a str cannot be encoded, for example because it holds lone surrogates, they need a proper Python error.

This header declares conversion helpers in quib::py. conversion_error builds a PyError, to_bool accepts True, False or numpy.bool_, and to_u64 accepts an int or an __index__ object up to 2**64 - 1. to_bool and to_u64 return Result so failures carry the interpreter's exception. Nothing here handles str, so any code that needs string contents probably calls the C API directly and repeats the error handling.

I'm adding a helper declaration returning Result<std::string_view>, which needs the <string_view> include. A view fits better than an owned std::string. The interpreter caches the UTF-8 form on the str object, probably via PyUnicode_AsUTF8AndSize, so the view stays valid as long as the str lives and no copy is made. The comment has to spell out that lifetime. A str containing lone surrogates can't be encoded, and the helper should pass on the interpreter's UnicodeEncodeError. Tests should check plain ASCII, multibyte text, the empty string, embedded NULs if the size is used, and that a surrogate string fails with UnicodeEncodeError. The implementation file also has to define the function.